While stacking live frames, every new frame costs two passes and a fresh allocation. The window is updated with the frame in one pass, and the mean or sum is then computed in another pass over the sums, into a newly allocated image each time. At camera frame rates this wastes time and memory churn. The stacked result should come out of a single call per frame, in one pass. Its pixel buffer should be reused once earlier results are no longer held anywhere.

Today the pipeline calls stack_.push(frame, length) and then stack_.result(average). push walks the incoming frame and the frame that drops out to update sums_. result is const and walks sums_ again to build a new FITSImage with a freshly allocated plane. I'll add an add(frame, limit, average) that does both in one pass. It subtracts the leaving frame, adds the new one and writes the mean or clipped sum straight into the output plane. If push would refuse the frame, add must return nothing and change nothing, so I'll factor the check into accepts(). makeRoom drops frames beyond the limit and hands back the one that leaves as the next comes in, so add can fold its samples into the same loop. The pipeline then becomes a single add call, still falling back to the raw frame when add returns nothing.

For reuse I'll keep the last two results in results_. resultPlane() takes the plane of one whose use_count shows only the stack holds it, else allocates. That is why result() stops being const. Two slots let the caller keep the previous result while a new one is written. A plane still held must never be written. The mean of many frames probably needs a different division path, since a divisor above 256 changes the arithmetic. Tests should check add and result against withImages, empty headers, and that held planes stay untouched while released ones are reused.